If a voice player goes away while a voice attachment is still downloading, the pending download later finishes and touches the destroyed player. That can crash the app. The download should be allowed to finish harmlessly, leaving no access to a player that is already gone.

VoicePlayer::_localFile is a coroutine. It adds the running entry to m_running, shows loading, and sets up a qScopeGuard that captures this. When it ends, the guard removes the entry and calls _showLoading again. While it waits on saveAttachmentFile, the VoicePlayer can be destroyed. When the coroutine resumes, it writes into m_files through a dangling this. The guard also runs on every exit path, including when saveAttachmentFile throws, and it dereferences the dead object too. Any member access after a co_await in this coroutine is unsafe.

I will take a QPointer<VoicePlayer> before the suspension and have the guard capture that instead of this. The guard then skips its cleanup when the player is gone. After the await, if the player is gone I return path without touching m_files. Caller code that awaits this task probably needs a separate look. MailWatcher::_check has the same shape and gets the same guards after each co_await. A test should destroy the player while saveAttachmentFile is pending and check that completion, and also a throwing download, don't crash.